The screen stack keeps every screen visible. It also keeps screens alive after they are replaced or left, so a menu, tutorial or level drawn underneath can show through. Memory also grows as the player moves between levels. Only the top screen should be visible, sized to fill the stack. A screen that is replaced, or that navigation moves back past, should be destroyed rather than kept around hidden.

Today the stack creates a QQuickItem for each path entry the navigation manager holds. It probably leaves each item visible and parented under the stack even after it is covered. When replaceTop swaps the top entry, or goHome pops back to the menu, the old items are probably not torn down. I will have the stack react to manager changes in two ways. It sets visibility so that only the topmost item shows, and it gives that item the stack's full size. Items whose entries left the path get deleteLater, not a plain delete, because they may still be in use during the signal that removes them. Items that stay in the path but are covered are hidden, not destroyed, so their state survives when the user returns to them.

The test needs to pin this down with QPointer, so destruction can be seen without dangling pointers. It builds a path of menu, then tutorial, then a level, and calls replaceTop to switch that level to level1_2. At that point the new top has to be 390 by 844, the menu and tutorial hidden, and the new level visible. After flushing DeferredDelete events, the replaced level must be gone. Then goHome plus another flush must destroy both the second level and the tutorial. The menu must survive that and be visible again. Sending posted DeferredDelete events explicitly keeps the test deterministic.